Backward searches in blocks return matches from the wrong part of the series. Find with /last scans past the series' position down to the head, so it can report a match before the position. With /reverse and /part, the search starts at the /part limit ahead of the position instead of covering the cells behind it. With /skip, a backward scan does not start on a record boundary measured from the position, so it can land inside a record. Each direction should stay on its own side of the position, honour /part's count there, and test only record keys under /skip. String search should behave the same way.

Right now `course_of` gives the backward directions a start and a stop of -1. For /last the start is the /part limit, or `len - back`. For /reverse it is the same limit, or `index - back`. Both therefore scan all the way to the head. /last can step below the position. /reverse with /part starts at `s.limit`, which `prepare` computes as `index + part - 1`. That is forward of the position, so /reverse with /part searches the wrong side entirely. The start is also never aligned to the step. A /skip search going backward tests whatever cell `len - back` or `index - back` happens to fall on, not the key of a record counted from the position.

My plan is to have each direction keep to its side. Forward and /last cover the position up to the /part limit. /reverse covers the cells before the position: the /part count of them, or all of them. For /last, the start becomes `(limit + 1 or len) - back` and the stop becomes `index - 1`. For /reverse, the start is `index - back` and the stop is `low - 1`, where `low` is `index - count` clamped at 0. That needs the /part length itself, not just the forward limit, so `prepare` has to keep it in a new `count` field of `Search`. For an integer it is the integer. For a series of the same buffer it is the position difference. `s.limit` is then derived from it, and `search_of` must initialise the new field.

For /skip, I will add a small helper that rounds a candidate down to the start of its record, with records measured from `index`. The offset can be negative when the candidate lies before the position, which is always the case for /reverse. Plain integer division truncates toward zero, so it would round up there. The helper has to floor the division explicitly. I considered simply stepping down from the unaligned start, but then the cells tested depend on the series length rather than on the record layout. The string search's backward loop has the same fault, so it gets the same floor-to-record computation from its index. This way blocks and strings agree that only the first item of each record is a candidate.

Tests should cover several cases. /last must not match before the position. /reverse with an integer /part must find only within that many cells behind the position, and must find nothing ahead. /reverse with a /part larger than the index must clamp to the head. /last and /reverse with /skip 2 must match keys and never values. One test should use a /skip length that does not divide the distance to the tail. A series used as /part needs its own test for each direction, since `count` comes from the position difference there.